Conversion tracking stops sending events once the application has been running for a while. Settings are loaded only when the application starts, so a long-running session goes quiet until the next launch. The store item id is also read once and never looked up again. When tracking is turned on in the Info.plist, the settings should be reloaded every hour while the application runs. The store item id should come from the store's metadata file beside the bundle, or from the Info.plist's "CrashlogConversionId" when that file is missing. There should be a death test in the start suite that pins this down.

Today the start path sets up the capture context and, when an endpoint exists, a `settingsReloadAction` that calls `controller->loadSettings()`. Nothing calls that action periodically. With conversion tracking on, settings are therefore loaded only at start, and the events that ride on them stop for the rest of the session. `CLGConversionSource::fromCaptureContext()` copies `conversionStoreItemId` straight out of the mutable part of the context. Whether anything ever fills that field needs a look. Read this way, the id is zero unless something else sets it.

For the reload, I want a timer owned by `Crashlog` that runs only while tracking is on. It is started right after `CLGCaptureContextInitialize`, and only when the mutable part holds a reload action. I reuse that action on the context's queue rather than reaching into the controller again, so the reload goes through one path. For the id, I'll add a pure reader. It takes the Info.plist dictionary and a metadata path, reads "itemId" from the metadata file when that file exists, and otherwise falls back to "CrashlogConversionId". Next to it goes a lookup that caches the result in the context while the result is non-zero. It runs on the context's queue, either directly when already on it or through `sync`. `fromCaptureContext` calls the lookup only when `trackingOn` is true, because only tracking events carry the id and there is no reason to touch the disk otherwise.

Edge cases are part of the plan. If the metadata file exists but does not parse, or has no numeric itemId, I return 0 rather than falling back to the plist. That file is then the authority, and a 0 gets retried on the next call. Before the context is ready, the lookup returns 0.

The test lives in the death-test fixture because it needs a fresh child process. The existing "sent to the service" test builds the service and registers the application inline. I'll lift that into a fixture helper, `startServiceForChildren`, which does the work only in the parent. Teardown then has to unset `CRASH_SERVICE_CONTROL_TOKEN` along with the endpoint. The listing helper also generalises: it takes the part of the listing to read ("requests" or "reports") and picks the token from the environment. The existing test moves to `listed(serviceURL, "reports")`.

The new test sets the Info.plist with tracking on and a conversion id of 4242. It drives a `ManualClock` through the main loop and counts settings requests in the service listing. Counting waits in real time up to a deadline, then syncs the controller's queue so that no request is still in flight. The expected counts are these:
- one request from the start itself;
- still one after 3599 seconds;
- two after one more second;
- three after a further hour.

The bound on either side of the hour is therefore pinned.

Finally the test checks that `fromCaptureContext().storeItemId` is 4242, which covers the plist fallback. No iTunesMetadata file should sit beside the test bundle, but that is probably worth confirming in the test environment. The timer start function and the context field need to exist in their headers, and that also needs a look.